When a dispatched command fails to start because the task runtime cannot spawn it, or throws partway through its body (for example, out of memory or no threads available), the caller never gets an answer. Every dispatched call should receive exactly one reply, even on these failures. It should be a rejection with a readable message.

Right now `dispatch_command` moves the `Invocation` into the lambda it hands to `runtime.spawn` and returns true. If `spawn` throws, the exception escapes with the invocation already moved into a closure that is being destroyed, so nobody can reject it. If `run_task` throws inside the task, the exception leaves the worker and the reply is never settled either way. I want both paths to reject through `reply`. For that, the invocation must stay reachable after a failed spawn. So I hold it in a `shared_ptr` that the lambda captures by copy, instead of moving it into the closure.

I catch `std::exception` in two places: around `spawn` and around the body. Each rejects with a distinct message, "could not start" versus "could not finish", so a user can tell the two apart. One thing still needs a look: `run_task` may already have replied before it throws, and this design relies on it not doing so. Tests should make spawn throw and the body throw, and check that one rejection arrives with the expected text.